The main window's code for placing the window and its sub-windows is mixed in among ledger commands, menus and help text. That code restores the saved window geometry and keeps it on a screen, fits saved sub-window places into the work area, sizes the docks at start, and puts the form and the results table side by side on first start. It is hard to find, hard to test, and cannot be reused by another main window. I want it kept as one self-contained piece that the window only calls into, and the window must behave exactly as it does now.

Today SKRWindow does all of its own placement. restoreLayout() reads GEOM_MAIN. On a first start it covers the screen's available geometry and asks to be maximized. Otherwise it calls restoreGeometry(), then puts back the recorded inner rectangle with readSavedGeometry() (unless the window was saved maximized) and calls moveOntoScreen(). Each sub-window with saved bytes goes through restoreSubWindowGeometry(), which records a RestoredPlace so that keepSubWindowsInView() can fit it into the work area again as the window grows. showEvent() does the once-only work: moveOntoScreen, sizeDocks, placeSideBySide when placeSubWindows_ is set, and keepSubWindowsInView. resizeEvent() re-places until the results table is shown, and re-fits on every resize after the first show. The state for all this lives in the window as shownOnce_, placeSubWindows_, restoredPlaces_ and geometryIds_.

None of this depends on ledgers. It depends on a main window, a work area, two docks and two sub-windows. So I am moving it into kel::WindowPlacement under frame/, next to the other frame pieces. It gets constructed with the window (placement_{this}) and owns the state and the two helpers, readSavedGeometry and fitInto. The window keeps only what it knows: which settings hold which geometry, and which widgets play which role. I considered giving the placement a pointer to SKRWindow, or to the config widget, so it could find the parts itself. That would drag the application types into the frame code. Instead placementParts() hands over a plain Parts value: the side dock, the bottom dock, the input and results sub-windows, and the form's scroll area and contents, which placeSideBySide needs to decide whether the form's natural width must include a scroll bar. Rebuilding Parts on every show and resize is cheap, and it avoids keeping pointers that could go stale.

Settings stay in the window. restoreWindow() takes the GEOM_MAIN bytes, and restoreSubWindows() takes pairs of sub-window and saved bytes, so the placement never touches SKRSettings. closeEvent keeps saving as before. The table of ids becomes a constant array, kGeometryIds, with INPUT before RESULTS. A std::map iterated in key order, so the old restore order followed the ids' numerical values. With an array the order is written down instead. I need to check that the order does not change what a restored maximized sub-window does to the other one.

The edge cases have to survive the move. A pair may hold a null sub-window or empty bytes, and that pair is skipped. placeSubWindows_ turns false only when an existing sub-window had saved bytes. A sub-window that was hidden before its geometry was restored is hidden again. Places are tracked through QPointer, so one that is destroyed, maximized, or moved by the user drops out of the fitting. The early returns on an empty work area stay. The dock sizing keeps its numbers: 32 average character widths capped at a fifth of the window's width for the side dock, and at most a quarter of the window's height for the output dock. setUpScreenFit() moves too. The window calls placement_.setUpScreenFit() where it used to call its own method.

Other things change with this. The header loses the six private methods and the state members and gains the member and placementParts(). The includes for QDataStream, QScrollBar and QStyle go with the code that used them. placementParts() still reads formScrollArea_ and formContents_ from the config widget, so whatever access the window had to those must stay. The new source file has to be added to the build, and I should check that mdiArea() and resizeDocks() can be reached from the placement through the window it holds.

The new class can now be tested without a ledger. Tests should check that a first start fills the available geometry and asks for maximized; that a saved unmaximized geometry comes back at its recorded rectangle, and one off every screen is moved onto the primary screen; that a saved sub-window place larger than the work area is shrunk into it and returns to the exact pixel when the area grows; that a sub-window the user moved is left alone; that with no saved sub-window places the form and table end up side by side without overlap when there is room; and that placement stops following resizes once the results table has been shown.